The save history page has two flaws. When a save shows a restricted view, players the viewer has not met have empty names, yet the game caption still lists them, which leaves stray ", " separators. The indentation of the saves is also wrong. Each further try from the same save is pushed one step deeper. Sibling tries should sit at the same depth, and only a branch off a branch should go deeper. The window should also take a finished reading of the history, the same one the command-line report uses.

At present GameCaption walks the first save's setup slots and adds `first.Shown.PlayerNames[slot]` for every slot with a `HumanName`, even when the shown name is empty. That is why the caption carries blank entries. The JSON report is getting the same rule: skip a slot whose shown name is empty, as the leaders grid does. I apply that condition here too, so the caption and the report list the same players.

For the indent, PrintHistoryPage takes `LinesOf(g)`, which numbers the lines of play in the order they open. Three tries from one save therefore come out as 0, 1, 2. What I want is the depth in the tree of lines. A save that continues an already continued save branches one level below the line it leaves. Siblings share a level, and a branch of a branch sits at 2. So I use `BranchDepths` and push its value into `HistoryGrid.Indent` for each step. Renaming the result from `lines` to `depths` makes the meaning plain. The test suite pins this down: "ThreeTriesFromOneSave" becomes 0, 0, 1, 1, and a new "ABranchOfABranch" case gives 0, 0, 0, 1, 1, 2. The straight, interleaved and started-again cases keep their old values.

Reading is moving into one shared `ReadHistory`. It lists the files, reads each one, collects the problems in the order met, and returns a `WindowHistory` that has already been replaced with the digests and problems. So `ShowReadHistory` now takes that object and assigns it to `History`, rather than calling `Replace` itself. `UserReadHistory` changes to match. The header declarations still need a look so they agree.